The editor's menu background chrome is drawn by hand. It is scaled from a fixed 1920×1080 design size into camera space at the camera position, so it does not go through the screen-drawing path that other window-pixel images use. It should be drawn at the window's own pixels like the rest of the screen overlays, so it stays crisp and consistent at every zoom.

Today drawEditor computes sx and sy as the camera view size over 1920 and 1080. It then calls al_draw_scaled_bitmap on the whole chrome image, placing it at camera->x and camera->y plus the scaled destination. The chrome ends up in world space, resampled by Allegro at whatever ratio the zoom produces. It never uses the manager's window-pixel handling: the one-for-one copy in atWindowPixels, and the windowPixels flag. drawOverView is moving to drawScreen for the same reason, and the window-copy logic is being pulled out into its own type.

Rather than repair the hand-rolled maths, I call bitmaps->drawScreenBitmap with the chrome's destination and an opaque white tint, so it shares one path with the other screen draws. I need to check that chrome->destination is in design coordinates and that drawScreenBitmap expects it that way. Note the old call scaled the full image and not chrome->source. A test should show the chrome covering the full window at several zoom levels.